The rfc2217 share tests keep their own private helper for picking a free loopback port. Other network tests probably need the same thing. The port picking should live in one shared test helper so each test file stops carrying its own copy and the copies cannot drift apart.

Today this test file defines free_port() in its anonymous namespace. It creates a TCP socket, binds it to loopback with port zero, reads the chosen port back with getsockname, closes the socket and returns the port. That is what the arpa/inet, netinet and sys/socket includes are there for. I plan to take the helper out of this file and rely on a shared tests/net_servers.h, which probably offers the same free-port behaviour under the same name, so the call sites here stay as they are. That still needs checking, along with whether other test files have similar copies to fold in.

Once the helper is gone, the socket headers are no longer needed here. I am adding sys/wait.h, because this file probably reaps child processes such as the pyserial client and should include that header itself rather than getting it through the socket headers. The rfc2217 tests should behave exactly as before. They should still pass, which shows the shared helper returns a usable port.